The safety-factor caps (the 999.999 ceiling and the "no safety factor found" marker) sit with the iteration helpers. The new minimum-search state that tracks the smallest eta per centre and per run needs them, and so do the slice result types. Comments also still cite raw option numbers like Z10 = 2 and BVERF = 1. Put the caps beside the result they bound, and make the comments name the options.

Right now etaCap (999.999f) and etaNone (1000.0f) are declared in the iteration header next to the division guard tiny, with etaNone described only as "no safety factor found yet". SurfaceResult's eta comment repeats the literal 999.999. The runner is getting a Minimum struct that starts etaCentre and etaRun at etaNone, so those constants have to be reachable wherever the slice tables are. Moving both into this header, just before SurfaceResult, puts them next to the value they bound. The iteration header keeps only tiny and points to the caps' new home. I'd rather do that than have the runner include the whole iteration header just for two floats.

The key invariant is that eta is held at etaCap, so it can never equal etaNone. That is why etaNone can safely mark a centre, run or search with no surface of positive eta, and I'll say so in the comment. I'm also rewording the SliceGeometry comments to name Z10 MeanInclination and BVERF CircleBishop, matching the code that now compares against named schema values. A test should pin down that a computed eta never reaches etaNone.